The overview page produced by `lexmark` must put an age-dependent text in the `lex2` field. Patients younger than sixteen get the child text (`lex31`). From sixteen on, the adult text (`lex32`) is used, and an empty adult text must leave the page untouched. The boundary between 15 and 16 needs to be exact and protected by a test.

In `lexmark`, the `lex2` field probably gets its text by comparing the `old` value from the `osn` results with a threshold and choosing between `lex31` and `lex32`. I still need to check how that comparison is written. A `<=` instead of `<` would move a sixteen-year-old into the wrong group, and a threshold of 15 instead of 16 would move a fifteen-year-old. Whatever the code does now, I want the rule to read as strictly below sixteen for the child text and sixteen or older for the other.

The test should cover exactly the two neighbouring ages, "15" and "16". `lex32` is left empty so the adult case shows up as nothing drawn. The check is then simply whether `output("lex2")` differs from `templ("lex2")`, with no pixel details involved. Both ages run in one `PageWorld`. This assumes each `lexmark` call redraws from the template instead of building on the previous page, which I should confirm. Otherwise the "16" case could pass or fail only because of what the "15" run left behind. The `old` value arrives as a string, so I also need to see how the code parses it.